The PDF image test in this report test file tries to prove two things at once. It checks that drawings are not stored as JPEG, and it checks that the exact pixels survive a round trip through the external pdfimages tool. That round-trip check belongs with the PDF writer's own tests. Here it only needs the external tool and duplicates coverage. The test should be narrowed to what the report decides: the image size and whether the image is embedded as JPEG or not.

Today pdfKeepsPixels draws a 64×32 image, saves it as png, bmp or jpg, and builds a report that puts it into a PDF. It then lists the images and checks the width, the height and whether column 8 says "jpeg". For the lossless rows it goes further. It runs pdfimages with -png into a "back-" prefix, reloads the output, and compares it to a reread copy of the source after converting both to RGB32. That last step checks that the writer keeps pixels exactly. I understand that tst_pdfwriter owns that check, so repeating it here ties this report test to the writer's encoding and to one more external program. What the report decides is only whether a drawing is passed through as JPEG or not. The listing columns already cover that.

So I drop the pdfimages extraction, the comparison, and the `source` QImage, which only fed the comparison. I also drop the bmp row. With the pixel comparison gone, bmp and png test the same non-JPEG path, so one lossless row plus the jpg row is enough. The comment should now say that drawings are not made JPEG, and point to tst_pdfwriter for lossless pixels. The size check and the jpeg-versus-not check stay as they are. I should look at whether anything else in the file still needs pdfimages.